The inventory editor builds a slot's "Name * N" text in several places, each with its own rules. Replacing an item, typing a new quantity and filling the lists from a password word can each show a stack differently, and the window sizes its lists from a separate hard-coded sample. I want one shared rule for how a slot shows a quantity, with the typed number kept as entered, so these paths cannot drift apart.

Right now InventoryEditor::Replace formats the label itself with a "quantity > 1" test. SetQuantity uses its own "*quantity == 1" test and appends the entered string unchanged. InventorySlotText in the slots module does the same job a third time, and the dialog measures list width with a literal " * 30". The editor also keeps a private kQuantityBitsMask of 0xF800 beside the item-word constants, which already describe bits 11..15 as the quantity field. I'll put the formatting in the slots module as SlotTextWithQuantity. One overload takes the text to show after the star, so SetQuantity can keep "03" as typed until the lists refill. The other overload formats the integer. InventorySlotText and the dialog's width measurement, done with kMaxQuantity, will both call it. I'll delete the local mask and use a shared kQuantityFieldMask next to kItemIdMask, and I'll drop kMaxQuantityBits. Any other users of it still need a look.

One edge case matters: SetQuantity moves from "== 1" to "> 1". That only matches the old behaviour if ParseQuantity never returns a value below 1, which I believe is true but will check. Tests should pin these down. Quantity 1 shows the name alone. Quantity 3 shows "Herb * 3". A typed "03" is kept literally. Replace keeps bits 11..15, takes the new id and leaves bits 9..10 clear.